The RTU server can only publish its data through the DDE-style D-Bus service and the OPC front end. Sites that use an MQTT broker cannot receive value changes or send commands without a bridge of their own. I want an optional MQTT front end, configured in the registry's [MQTT] section and off by default. It should publish every change the server produces and accept commands that pass through the same topic handling as DDE writes.

In ServerCore::Build the lifecycle receives a single advise sink, the DDE part's AdviseSink(). Every change therefore goes straight to the DDE-style service. The OPC part hangs off the DDE part for its writes and is added after it so that the DDE topic handling is in place first. An MQTT front end needs the same stream of changes. Since SetAdviseSink takes one sink, the simplest approach is to put the MQTT part in front as the sink and have it forward each change to the DDE part's AdviseSink(). That keeps the DDE service's behaviour unchanged when MQTT is disabled, because the part then only passes changes on. The alternative is to give the lifecycle several sinks, which would mean changing RtuLifecycle, and I would rather not touch that here. The MQTT part also takes the DDE part itself so that incoming commands go through the DDE topic handling, as the OPC writes do. For the same reason it has to be added to the lifecycle after the DDE part.

The part runs on the main executor, and its settings come from LoadMqttSettings(registry_.Path()). The connection reports events on its own I/O thread and never retries by itself, so reconnect timing belongs to the part, posted through the executor. Tests should pin down that changes still reach the DDE sink with MQTT off. With MQTT on, a lost connection must not stop forwarding. Commands also need to reach the DDE topic handling through a fake link.